The window tests only cover starting the game with no project: it opens, draws the frame counter, and closes when asked. Nothing checks that a complete, well-formed project goes through the whole life of the program. That means loading the entry scene, running frames, drawing, and closing cleanly with status 0. Nothing checks the order of teardown either. The interface font's texture should be released while audio and the window are still open. Then the audio device should close, and then the window. A test should catch any regression in that shutdown order, because releasing resources after their context is gone could crash or leak.

The existing window test starts the game without a real project. It looks for the "Zevu Vuziduzu ZOZ" window owned by the game's pid, checks that lit pixels appear, asks the window to close, and looks at the tail of standard error. That exercises the no-project path only. I want the same flow driven by a full project, so I'll use the shared test-project support: minimalProject() written into a TemporaryDirectory and passed through --project and --assets. The broken-project tests are built on that same fixture, so the good case and the broken cases share one baseline.

For standard error I expect the run to end with the ENTRYSCENE line pointing at the project's scenes/start.scene.json, followed by the LensBeam deinitializing line. The project root and the relative path are joined with a backslash in the logged text, so the expected string has to spell it that way. Exit status must be 0, and I'll print stderr on failure.

The more useful check is shutdown order, and raylib's own log on standard output gives that. I won't hard-code a texture id. Instead I find the "FONT: Data loaded successfully (18 pixel size | 77 glyphs)" line and search back with rfind for the closest "TEXTURE: [ID " line, which should be the atlas for that font. I take the bracketed id and then look for that id's "Unloaded texture data from VRAM (GPU)" line. I also find the positions of "AUDIO: Device closed successfully" and "Window closed successfully". The assertions are that the font is unloaded before audio closes, and audio closes before the window. I'll assert that the font and unload lines exist before using them, so a missing line gives a clear failure and not an npos comparison. For the unload line I'll attach the atlas text to the failure message.

Running several windowed games in a row under Xvfb has a catch. When the last client leaves, the server resets and refuses connections for a moment. So XWindowProbe should keep retrying XOpenDisplay for a few seconds while DISPLAY is set, rather than failing outright. This test also needs the probe connected, and it asserts that up front.